The catalogue still runs "2 Sample", "N Sample" and "Paired Fields" through legacy adapters. Each has its own from-scenario and run functions, and its argument structs (NonParametricArgs, MannKSKruskalArgs) live in a shared engine header. Every other analysis goes through the uniform settings-and-run route that the analysis class itself owns. These three should work the same way, so the legacy path and its argument header can go. Tests and benchmarks that intercept these analyses need to keep working against the analyses' own settings types.

Right now makeCatalogue registers "2 Sample" and "N Sample" through legacy() with TwoSampleFromScenario, TwoSampleRun, NSampleFromScenario and MannKSKruskalRun. It registers "Paired Fields" with PairedFromScenario and PairedRun. Tests fill in hand-written replacements that take NonParametricArgs or MannKSKruskalArgs. One paired test even calls Quorb_NonParametric directly with a long positional argument list. So the argument structs are engine-level types that only the adapters, tests and benchmarks know. The cause is that these three nonparametric analyses were never moved onto the road<A>() template, which wires A::FromScenario and RunAnalysis<A>.

I'm moving them onto road<CNonParamMannKruskalKS> and road<CNonParametric>. "2 Sample" and "N Sample" share one class, and the scenario's two-sample type picks between the runs test and Mann-Whitney with K-S. I'm not keeping legacy() around with new functions behind it, because it would be the last user of that path. Dropping it lets the catalogue lose its AnalysisRegistry include.

The settings types the tests see become PairedFieldsSettings and MannKruskalSettings, from the analyses' own headers. In this test file the include of engine/AnalysisArgs.h goes away, and CNonParametric.h and CNonParamMannKruskalKS.h come in. The lambdas take the new types, and the group count is read through ComparePosition() instead of the raw nGroupFields field. I still need to check that ComparePosition() gives the same number the old field did, or the switch-string expectations will differ. Wilcoxon, Sign, MannWhitney, KolmogorovSmirnov, KruskalWallis and YPosition() must keep their meaning. Other users need the same update: the benchmark's turnOnKendall cast and the paired test that sets Tau and ChiSquare and then calls RunAnalysis. The switch-string test should pin down that each runner still receives the same flags and positions from the scenario.